When DTD validation names a DTD through setDtdValidation's dtdLocation, a document without a DOCTYPE, or one whose DOCTYPE names no external DTD, is not checked at all. The answer is false, with a SAX_PARSE_ERROR record at 0:0. Callers who name a DTD want every document checked against it, whether or not the document declares one. Such documents should be read as if their DOCTYPE named that DTD, and the header comment should describe this behaviour.

Today, with dtdLocation set, the named DTD only replaces the external subset of a DOCTYPE the document already has. If there is no DOCTYPE, or no external identifier in it, hasGrammar() is false and logNoGrammar reports at 0:0. The cause is that the reader only ever sees the document's own bytes. I could try to install a grammar on the reader without a DOCTYPE, but the reader checks against the DOCTYPE it sees. So the simpler route is to give it a stream in which a DOCTYPE, or an external identifier naming the DTD, has been inserted. ZOLSAX2DtdCheck gains open(), which looks at the document's first bytes through a shared headOf helper (also used by mayHaveInternalSubset). It returns null when nothing needs inserting, or when the insertion cannot be placed. parsePass uses that input on the DTD pass, including the measured path.

A consequence callers must be told about: inserted text shifts column positions after the insertion point on that line. The comment has to say so. It should also say that the 0:0 record now applies only when no DTD is named, and it should mention that with schema caching a DTD read once serves later documents without an internal subset. Edge cases are streams, which headOf reads as empty so open() places nothing, non-ASCII-compatible encodings, and an existing DOCTYPE with only an internal subset. Tests should pin down that a DOCTYPE-less document validates against a named DTD, that an invalid one fails, that reported columns are shifted as documented, and that a document with no DTD named still gets the 0:0 record.